Peak files that are damaged or read out of step with their layout currently load without complaint. A misaligned Bruker DIF can come in with 2θ values near 0 and infinite intensities. A column file can carry a 2θ of 1e300, and that is accepted too. The bad numbers then travel on into the rest of the program. Loading any kind of peak file should refuse such values and give a clear message. The message should name the file, the field and the peak number: a 2θ outside 0 to 180 degrees, a non-finite intensity, or an overflowing maximum intensity.

Right now read_peak_file switches on PeakFileType and returns whatever the chosen reader produced. It does not check the values at all. The readers parse bytes faithfully, so a file whose header announces extra bytes still gives "peaks". Their 2θ is then read from the intensity bytes and comes out as about 0, and their intensity is read from the flags as a subnormal. Scaling that by 100 over the largest value overflows to inf. Nothing downstream stops this.

Patching each reader separately would spread the same rules across DIF, Xfit, Philips, PRN, the indexed list and the others, and they would drift apart. Instead I move the switch into an anonymous-namespace read_by_type. The public read_peak_file then calls it and afterwards runs a single check_peak_values, so every format goes through one gate. I declare check_peak_values in the header so that other code can use the same rules. This mirrors what I'm doing on the profile side with check_profile_values.

The 2θ test is written as !(v > 0 && v <= 180), which rejects both 0 and NaN. 0 is excluded on purpose: a peak at 0 is no reflection and is exactly what misaligned records give. Intensities must pass isfinite, and so must intensity_max. Numbers are printed with %g through snprintf so that the messages read "(0)", "(1e+300)" and "(inf)". Peaks are numbered from 1.

The path overload probably reaches the string_view overload and so picks up the check too, but I still need to confirm that. Tests should add three files that fail to load and leave the state unchanged. The first is a DIF1 whose header claims an 8-byte extra header, which must fail on the infinite intensity of peak 1. The second is a DIF with a peak at 0, which must fail on its 2Theta. The third is a PRN whose second peak is at 1e300. Each test should check the exact message text.